The relation between accelerating voltage and electron wavelength is written twice: the fit code has its own relativistic formula for voltage to wavelength, and the inverse lives with the scattering code. The shortest float-to-text routine is also duplicated between the fit and the input-file writer. So the fit's range checks, the voltage reported for an input file, and the Python properties can drift apart. Both conversion directions should come from one shared definition, and all float printing from one routine. Existing messages, CSV columns and round trips through the input file must stay the same.

Today `wavelength_from_voltage` computes the wavelength itself from the rest energy, hc and the inverse Compton wavelength squared, using the physical-constants header. Its inverse, `accelerating_voltage_kv`, is taken from the electron form-factor header in the scattering code. This file calls that inverse three times: twice in the voltage error message of `check_simulated_values` and once in `file_values`. Every number in the range errors goes through `float_text`, which comes from the fit_run header and is a bare `std::to_chars` on a float. So this parameter file depends on the scattering code for one function and on the run code for one formatter, and the two directions of one physical relation are written in different places.

The risk is drift. `file_values` reports the voltage of the file's wavelength, and the fit later turns a voltage back into a wavelength. If the two formulas ever differ in constants or rounding, a fit started at the file's own values no longer simulates the file's wavelength. The input-file writer also has its own `float_text` with a fixed-where-reasonable style. I want both directions in one common place (`common::electron_wavelength_angstrom` and `common::voltage_kv_for_wavelength`) and one shortest-text formatter in common, with a notation option for the input-file writer.

I will keep `wavelength_from_voltage` as a one-line wrapper that rounds to float, because the fit code probably calls it in several places. Its header comment should now say that it is the common function, whose inverse gives the file's voltage. The Python bindings need not go through the fit namespace just to convert a voltage, so they can call the common functions directly. Their `voltage_kv` properties move to the common inverse and widen the float wavelength to double first. `fit_run.cpp`, the fit driver and the fit tests switch from `float_text` to `common::shortest_text`. The crystal-file `float_text` becomes an inline call to it with fixed-where-reasonable notation. The old `<charconv>` helper in fit_run goes away.

Precision needs care. The inverse now takes a double, so `file_values` passes `double(in.wavelength)`. In the error message, the voltage limits are computed from `kMinWavelength` and `kMaxWavelength` without the earlier cast to float, so the printed bounds may differ in the last digits. That is acceptable because they are rounded to float for printing. The default notation of `shortest_text` must match `to_chars` on a float, or the CSV and the error texts change.

Tests should pin the round trip: for a file's wavelength, `wavelength_from_voltage` applied to the voltage from `file_values` gives back the same float. The voltage check should still reject an out-of-window voltage with the same message wording. Float text from the fit (for example in `points_csv`) should stay shortest round-trip output, and the input-file writer should still produce forms like "1500.0" and "3.90625e-05".